While the editor waits for the pedal to answer a command, the window has to stay responsive. Nothing checks how much processor time that wait costs, though. A silent pedal can keep the editor waiting for the whole answer timeout, and if the wait spins it burns a full core for that time. I want waiting for a silent pedal to be nearly free, under 1 % of one core. I also want a test that keeps it that way.

When the pedal stays silent, the request ends only when the answer timeout runs out, and the user then sees "The pedal did not answer." To keep the window painting during that time, the waiting code has to run the event loop. It probably does this by calling processEvents again and again, which is easy to write but never lets the thread sleep. I still need to look at the exact waiting path in the link's comm layer. The cure I expect is a wait that blocks on events and timers, so the thread sleeps until something arrives. Adding a sleep to the polling loop would only trade CPU time for input lag.

To pin this down, I measure, not read. With the fixture connected, I make the pedal silent and set the answer timeout to 1500 ms. I wait 100 ms first, so the windows' first painting is not counted. Then I take the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around f.request(), and compare it with a QElapsedTimer. Counting only this thread, not the whole process, should keep the simulated pedal's own work out of the figure. The test also checks that the timeout message appears and that at least 1500 ms really passed, so a request that returns early cannot pass as cheap.

There are two edge cases. Sanitized builds pay extra on every event, so under TARNWICK_SANITIZED the limit rises to 5 %; otherwise it is 1 %. The failure message reports the measured share. The POSIX thread clock is only available on Unix, so elsewhere the test skips with a reason.